Pictures whose EXIF orientation only mirrors them left to right are turned upright by a separate route from every other orientation. Every picture that needs turning should be handled the same way, so output and memory use stay consistent and are simple to document.

Today `Run` decodes the whole picture only when `Turn::NeedsWhole()` holds, which means transpose or mirrorY. A picture that only needs mirrorX goes through `Stream`. There, `MirrorRow` reverses each decoded scanline in place before it is written. So one orientation takes its own path, with its own buffers. The header comment has to carve that case out, and any quirk of the row-by-row path affects only those pictures. I want a single rule: any turn other than `None()` goes through `AllocateWhole`, `DecodeWhole` and `EncodeWhole`, and `Stream` handles upright pictures only. That makes `MirrorRow`, its declaration and `NeedsWhole` unused, so I remove them and drop the `turn` parameter from `Stream`.

Mirrored pictures now count against `memoryBudget` like the others. The `Recompress` comment should say what the whole buffer costs: 1.5 bytes a pixel for even-sided YCbCr, else 3, or 1 for grey. Because more pictures now reach `DecodeWhole`, I also clamp the progress it reports. A block row of planes can reach past the last row, and `output_scanline` must not report more than `height`. Tests should cover orientation 2 on odd and even widths and compare against an explicit flip. They should also check that the progress count never goes past the height.